Several of the TForm1 test files each define their own copy of a small helper that builds a draw record from a date and eight numbers. Some of them also carry their own copy of the code that loads the real 1996–2013 Powerball CSV history. The copies are identical, so any fix or change to test data setup has to be made in many places. I want a single shared place for building draws and loading the real history, so the tests stay consistent and stay short.

Right now this file has its own anonymous-namespace `record(CivilDate, std::array<std::uint8_t, 8>)`. It sets `Date` from `serialFromCivil` and copies `Numbers`. The activation test opens `TARVIK_TEST_DATA_DIR "/au-powerball-1996-2013.csv"` inline, reads it into a stringstream and hands `parseDrawCsv(...).draws` to `start`. The evaluation, maintenance, output, stats and compute test files repeat the same `record` helper or the same CSV-loading block, sometimes as a fixture static `history()` and sometimes as a free `realHistory()`. Nothing is wrong functionally; it is plain duplication.

I'm moving both helpers into the test support directory next to `FakePorts` and `TempDir`, as `test::draw` and `test::realHistory`, and including that header everywhere. A shared fixture base is the other option, but these files use different fixtures, and several of them need the draws at namespace scope for constant `DrawList` tables or inside `drawfile::rewrite` calls. Free functions suit every caller. The draw values and dates must stay exactly as they are. Only the spelling changes, so the expected strings such as the 28.02.13 line and cross sum 90 still hold.

Alongside this, `TForm1` gets a `drawLineDate` helper so that `showDrawLine` and `searchDrawLine` share the weekday-and-date formatting instead of each building it. That refactor should leave the output text unchanged, and the existing line assertions pin that down. No new tests are needed. The suite passing unchanged is the check, and `realHistory` must still resolve the data directory the same way.